Today the SPL calculation always paints its map as the smoothed distribution. The window cannot show the raw grid cells, and afterwards nothing records where on Picture44 the map landed. Users want a second map style that draws each cell. They also want to read the level of the cell under the mouse. The command-line render should accept `--style distribution|cells` so the same choice can be made without the GUI.

At present `runCalculation`, in the Canvas overload that the Surface overload forwards to, builds the request and calls `calculate`. It then passes `distributionRows(*result)` straight to `paintMap`. The painter only ever sees distribution rows and returns nothing. So the caller cannot pick another style, and it cannot learn the placement (view scales, rotated overlay corners) needed to map a mouse point on Picture44 back to metres and then to a cell. I will hand `paintMap` the whole `Result` along with a `MapStyle`, and have it return a `MapPlacement`. `runCalculation` then takes a style and an optional out-pointer for the placement. I prefer the pointer with a `nullptr` default, plus `MapStyle::Distribution` as the default style, over a changed return type. That keeps every existing caller compiling and behaving as before, and it lets the Surface overload simply forward both arguments.

Other pieces follow from this. `paintMap`'s signature changes to take the result and style and to return the placement. The header gains the defaults and a `ShownMap` holder for hover lookups. The SPL dialog gains a style combo, and the CLI renderer parses `--style` and rejects unknown names. When the grid is refused, the surfaces are still left untouched, and the placement is not written. Tests should pin down three things. The default style renders as before. Cells style renders and round-trips through `mapStyleNamed`. The placement written out lets `levelUnder` find the right cell, including when the map is rotated.